The file dialog's preview recognises an oversized picture only by reading the PNG header itself, with its own byte parsing outside the image code. Any registered picture format should be able to report, from its header alone, the size and sample depth it announces. The preview can then refuse to decode pictures too large for the memory budget, and pictures the format could not load at all still show their size.

Today RenderPicturePreview calls PngStoreSize. It reads 26 bytes, matches the PNG signature and the IHDR name, rejects zero sides or sides above MaxPngNumber, and estimates the store at 4 bytes a pixel, or 8 when the bit depth is above 8. This duplicates what TChunkIHDR already decodes, and it ties the preview to PNG. I'll give TGraphic a virtual ReadHeader that returns nothing by default. TPngImage implements it using a shared DecodeIHDR and keeps the stream position, even when the read throws. The preview then asks each registered format in turn. Since TChunkIHDR refuses sides above MaxImageSide, the header path must still answer for them and not fall through to a decode that fails without a size.

The test should pin two header-only files. The first has sides of 70000, which the component does not load. The second is 2500 by 2000 at 16 bits, which fits the budget only at 8 bits. Both must come back TooLarge with the announced width and height.